Tracked changes are kept in the document model and written out to DOCX, RTF and HTML, but the editor's layout never shows them. Inserted and deleted text looks just like ordinary text on screen, so a reviewer cannot see what was changed. Revisions should be visibly marked where paragraphs and note stories are laid out.

BlockShaper::shape sets up a QTextLayout for each block, with its text option and tab stops, but it has no access to the RichEditDocument. So it cannot turn a run's Revision property into a visual mark, because the revision record (kind, author) lives in the model. I am passing the model into shape() and asking a new RevisionMarks helper for format ranges covering a block's revised runs. I overlay those ranges with setFormats instead of rewriting the block's char formats, because the document itself must stay untouched. That keeps undo and the writers clean. StoryBox builds its text from fragment formats directly, so there I apply the marks to a copy of each char format.

The edge case is the reused, cached layout. When a block loses its last revision, the old formats have to be cleared. So I call setFormats if the new marks are non-empty or the layout still holds formats, and I skip it otherwise. Every caller of shape() needs updating to pass the model. Tests should check that an inserted run and a deleted run each get their mark. They should also check that accepting a change clears the overlay on the next reshape.